The device command tests read the document in a long-winded way. Reading a hand's type means a local variable, an EXPECT on the getter's HRESULT and a return. Listing the button devices means fetching a raw owned list pointer, wrapping it in a std::unique_ptr and querying each element for the right interface. The resource, edit and tracking tests already copy this same pattern, each in its own way. These device tests should read values and lists in the same short way the other fixtures are moving to, so that the tests show what they check and not the plumbing. The formatting should also match the project's formatter.

In this fixture, HandType() reads the type by hand. It declares a KORVrcHandDeviceType, checks that Hand()->GetType returns S_OK, and returns the value. ButtonDevices() calls Devices()->GetButtonDevices into a raw KORListValKORBaseUnknown_var pointer and wraps it in a std::unique_ptr so the list gets freed. It then loops over the KORBaseUnknown_var elements and calls KORQuery<KORIVrcButtonDevice> on each before reading the name and type into a ButtonValues. That ownership dance is the only reason this file includes <memory>.

The other fixtures are moving off the same pattern. The resource fixture drops its private Listed template and calls Listed<KORIVrcIG>(Resources(), &KORIVrcGraphicResources::GetIGs). The tracking fixture's stations and trackers go the same way, and the edit tests read names through ReadValue<KORIVrcElement>. All three of those files now include KORVrcTools.h, so the shared Listed and ReadValue helpers probably live there or next to it. They take an object and a getter pointer, check the call, and hand back a value or a vector of queried smart pointers. I'll use them here too rather than keep a second private copy, which is what the resource fixture just stopped doing. I still need to check whether this file already gets KORVrcTools.h through another include, and to add it if not.

HandType() becomes one call: ReadValue(Hand().get(), &KORIVrcHandDevice::GetType). The getter is named through KORIVrcHandDevice itself, so I don't need an explicit template argument. That's unlike the edit and tracking tests, where GetName is reached through KORIVrcElement and needs ReadValue<KORIVrcElement>. ButtonDevices() iterates Listed<KORIVrcButtonDevice>(Devices(), &KORIVrcDevices::GetButtonDevices) directly. The loop body that fills ButtonValues stays the same, still with EXPECT_EQ on GetName and GetType. With no unique_ptr left, <memory> goes.

I need to watch the edge cases. The old code dereferenced the owned list without a null check, so a failed GetButtonDevices would have crashed after the EXPECT failure. The resource fixture's old Listed guarded with `if (owned)`, so the shared helper probably returns an empty vector on a null list. I should check that. In the old loop, a KORQuery result that came back null would have been dereferenced without a check. The new loop does the same with whatever Listed puts in the vector, so it doesn't change how a non-button element is handled. I also need to confirm that ReadValue reports a non-S_OK result the way the EXPECT_EQ did, as a test failure and not silently, so the check on GetType keeps its force.

The rest is formatting to match the formatter's column limit and alignment. I'll pull "set HSpinEdit 90" up a line, leaving "press Apply" on its own line, and put the edited head's Perform on one line. The first ternary in the Manager lambda gets aligned with the second. The steps array gets one initializer per line, as the edit test's cases array does now. None of this changes behaviour.

Testing doesn't need new cases. The existing device command tests are the check. HeadOKWrites… still expects IPD 70 and then 62. ButtonManagerRoleFollowsTheCheckButton still walks Wand, Stick and none. Any test that reads ButtonDevices() or HandType() should give the same names, types and hand type as before. If they all pass unchanged, the shared helpers read the same values the hand-written code did.